The simulation tick tests leave several behaviours unpinned. Nothing checks how a rolling ball's orientation turns with its travel. The ball-on-ball test uses only two equal balloons, so it cannot show how overlap is shared between balls of different mass. Nothing states that a ball being taken in by a target stays out of the contact phase, bomb blasts included. The `DestroyBall` test does not try a cell index past the grid edge. The wanted outcome is tests that fix each of these, written as compact tables where one scenario is run several ways, so regressions in these rules show up at once.

Today `HeadOnBalloonsSwapSpeedsAndPartToTwoRadii` builds two bare `Ball` values, both balloons, and calls `CollideBalls`. With equal kinds, a bounce to ±0.9 and parting to 2/3 of a cell cannot tell an even split of the overlap from a mass-weighted one. A mass-dependent bug would slip through. I want the same head-on setup, 0.6 apart at speeds 1 and -1, run as a table of cases. The second case is an iron ball against a plastic one, with the expected two-body velocities written out. Each ball's displacement along x is checked separately: for the balloons each moves half of the 0.0666667 overlap. For iron against plastic the shares are two thirds and one third, so each moves in proportion to its own mass. The first ball also takes the small 0.00001 margin. Creating the balls with `AddBallAt` on an `OpenAir` board, rather than as bare structs, keeps them set up the way the simulation sets them up. I keep the checks that only the working copies (`nextVelocity`, `nextPosition`) change, and that at 0.7 apart nothing touches.

Orientation has no test at all. After one tick from velocity (30, 0, 30), the ball's top row, `orientation.m[1]`, should equal (0, 1, 0) turned about z by -vx/300 and then about x by vz/300. The velocity used is the one after damping, so the test reads it back from the ball instead of hard-coding it. That gives the closed form (sin ax, cos ax·cos az, cos ax·sin az) to 1e-6. The test fixes both the order of the two turns and their signs.

In the bomb test I add a balloon with `absorb` set to 2, sitting between the plastic ball and the bomb. A ball being taken in by a target must be out of the contact phase entirely, its working copies too. So the bomb should take the plastic ball and leave exactly one ball, the balloon, with one explosion and no knock. The simulation code probably needs a look to make sure absorbing balls are skipped there, not only in the pair loop.

The `DestroyBall` test currently runs one board through a sequence of calls, and each step depends on the ones before it. I turn it into a table, rebuilding the board each time, with cases for a corner, a ramp, a ground-layer cell, the (-1,-1,-1) "no cell" call, and x = 5, which lies just outside a 5-wide grid. Every case checks the ball's own debris and that the later ball moves down. Where something bursts, I check the base mesh, the quarter turns, the height of 0.5·y, the emptied cell and one cleared-cell entry. Otherwise the cells must be unchanged and nothing is cleared. The balls behind the two kept ones added nothing, so I drop them.

I also trim `NoBallsNothingHappens` a little, and drop `IronBallInsideAMagnetStaysFinite` from this file. Before I do, I need to confirm that this case is exercised elsewhere, so coverage of magnets holding a ball at their centre is not lost.

The tolerances matter. Velocities keep 1e-5. Displacements are compared in world units with 2e-6, which is tight enough to tell the margin-bearing share from the plain one. `SCOPED_TRACE` on each case keeps failures readable.